Reads, writes and the service tools each handle backups, retries and exchange state in the main window, through a shared TransferOK/ReadMode flag. That is fragile, and an earlier exchange's result can leak into the next one. Move all of this into one transfer workflow. The main window should keep only the user-facing part: telling the user a backup failed and, before a write, asking whether to go on.

Today backUp does several things at once. It checks backupsOn, calls WriteBackup on the document or a copy, prunes on success, and on failure builds the message from backupFolder_ and the error text. With askToGoOn false it only warns and returns false. Callers chain it with beginExchange, ReadMode, the range flag and noteExchange, then read doc_.TransferOK afterwards. That is why beginExchange has to reset the flag first, and why the order of calls in each menu handler matters. Since the transfer workflow now decides when to write backups and prunes them itself, the main window only needs a hook for failures. It gets a BackupFailure carrying the folder, the error and whether it happened before sending.

I turn backUp into backupFailed. The message still joins the native-separator folder and the error. When beforeSending is false it keeps the plain warning and returns false; otherwise it keeps the ask-to-go-on path. backupsOn moves into WorkflowSettings as an empty folder. keepWhatTheRadioHolds, noteExchange and the lastRead_ bookkeeping go, and their declarations come out of the header. Tests should check that a read backs up what the radio held, and that a failed backup before a write lets the user stop it.